Tracking wastes time, and sometimes silently does nothing, on long legs where no force acts. When a particle meets a boundary at a grazing angle in a drift, the leg can run to kilometres and is integrated in a very large number of steps, which takes seconds. A leg that needs more than the step limit, such as a long time step bringing a particle back to the lattice from far behind it, is not integrated at all, so the particle stays put. In a drift or uniform field without force such legs should be taken quickly and correctly. Truly unbounded legs should still stay out of range.

Today both cstrck and the second leg in correct take their step count straight from step_count. That count depends only on the section, the velocity, the radius and the span from ct to tend. A grazing approach to a boundary therefore gives an enormous count that is integrated step by step. A leg past max_steps gets 0, which cstrck reads as "not integrable": the particle stays and no crossing is seen. When no force acts, though, a drift is a straight line, and a uniform field is followed as the deviation from the ideal circle. Both are exact in any number of steps, so splitting the leg finely buys nothing.

I want a thin wrapper, leg_steps, around step_count, and both call sites use it. It reports one step when the section is not a multipole and every component of the leg force's f1 and f2 is zero, and either the count exceeds a threshold (100000 steps, about 4 km of drift) or the count is 0 while |tend − ct| stays within 1e12 m. Anything else keeps the original count. I considered raising max_steps or making step_count itself cheaper, but that would also touch multipole sections and legs with forces, where the step size governs accuracy. The exactness argument only holds for force-free drifts and uniform fields. The length bound keeps legs against a boundary parallel to the motion, or toward a practically infinite target time, returning 0 as before, so the "particle stays" path still covers them. I still need to check whether step_count also returns 0 for a zero-length leg. If it does, that case now becomes one step of zero length, which should be harmless.

Tests should pin down four things. A force-free grazing drift leg ends at the same point in one step. A leg beyond max_steps but within the bound now moves the particle. A leg beyond the bound still leaves it in place. Multipole sections and legs with nonzero force keep their step counts. The fuzz target's new per-step hook is separate from this wrapper, but it also guards against decks that would otherwise grind.